Clearing the program's data (the cache, thumbnails and settings under its folder in ~/.local/share) can also delete ~/.local/share and even ~/.local whenever they end up empty. Those folders belong to the user and other programs, not to us, so losing them is surprising and can break other software. Removing a folder, with or without its contents, should delete only that folder once it is empty. Every folder above it should stay, empty or not.

The folder helpers DelDir and DeleteDirIncludeSub delete visible files, leave hidden ones, and then remove folders. The existing test comment says DelDir removes "the folders that became empty". That probably means it keeps climbing and removes each parent that the deletion leaves empty. For a scratch tree that is harmless. For the data folder, it turns clearing "Veltrano Helper" into removing ~/.local/share and ~/.local on a system where nothing else lives there. I still need to check exactly how the helper climbs before changing it.

One option is to keep the climbing and stop at some known root, such as the home folder or the standard data location. But the helpers take a bare path and have no idea which boundary a caller means. Every caller would have to pass one, and a wrong one would bring the problem back. It is simpler to never touch anything above the folder asked for: delete its contents as now, then remove that folder only if it is empty. A hidden file still keeps the folder in place, and that behaviour must stay, because the existing test relies on ".hidden" and ".keep" surviving. DeleteDirIncludeSub gets the same rule, applied to its own subfolders and then the target, never above it.

The existing test comment needs rewording to match. A new test should build local/share/Veltrano Helper inside a temporary folder. It should call DelDir on CacheData and then on "Veltrano Helper", then call DeleteDirIncludeSub on a rebuilt "Veltrano Helper" containing a thumbnail. After each call the target must be gone while local/share, and after the last call local as well, are still folders even though they are empty. The title bar's clear-data test should also check that the share folder above the data folder remains.